The lost-and-found screen (TfrmDGI040) is too wide for the program's window. Its search panel puts every criterion on one row: business place, date range, the lost/found kind, room/place, name and item detail name. The row runs past the window's edge. Some value labels are also a little too narrow for their text: the weekday labels beside the dates, and the storage-place column in the list. The screen should fit the window, with every search field reachable and the labels readable.

Today the constructor builds one QWidget, `criteria`, whose layout is a single QHBoxLayout. The required criteria go into it in order: edtUpjang with its pick button and name label, the two date edits with their weekday labels, and edtLFGubun with its button and label. The optional prefix filters edtSLFArea, edtSLFName and edtSLFItemDetailName follow on the same row, and a stretch closes it. The whole widget goes to PlaceOnSearchPanel. With that many widgets, a 90-wide upjang label and the fixed data panel of 360 beside the grid, the row is simply too long for the window.

I could shrink widths or drop labels, but the labels carry the required-field asterisks and the spaced-out Korean captions, so I want to keep them. The natural split is by meaning. The required criteria stay on the first line. The three optional prefix filters go on a second line. I'll give `criteria` a QVBoxLayout with zero margins, holding two QHBoxLayouts, each ending in its own stretch so both lines stay left-aligned. The sibling input screen TfrmDII030 has the same overflow and gets the same two-line shape, so the screens keep matching.

A second row needs vertical room that the search panel probably does not give by default. Its height seems to be sized for one line of edits. I'll call panSearch->setMinimumHeight(64) after placing the criteria, which should be enough for two rows of standard edits. The widgets themselves, their object names, the UpperCase and letters-only rule on edtLFGubun, and the order of fields within each line all stay as they are. That keeps focus order and anything that finds widgets by name unchanged.

While I'm in here, I'll fix some widths. The weekday labels m_wlbDateFrom and m_wlbDateTo at 35 clip their text, so they go to 40. The storage-place name column in the grid goes from 90 to 110, because place names get cut off. In the data panel, which is fixed at 360, the delivery-address label wlbAddress1 at 180 squeezes its row, so it comes down to 150. edtAddress2 stays at 240. The width changes on the other screens touched alongside, like TfrmDGI030 widening its weekday columns, are the same kind of readability fix.

One edge case is the Enter/Tab order. Because all widgets are still created in the same sequence and parented to `criteria`, moving them into a different sub-layout shouldn't change tab order. Still, it needs a quick check that going from edtLFGubun now lands on edtSLFArea on the next line. PlaceOnSearchPanel should accept any widget, whatever its layout, but it's worth a look in case it assumes a single row.

For testing, a screenshot-style check of the screen at the program's normal window size should show every search widget inside the visible area, with none clipped on the right. A layout assertion could also confirm that edtSLFArea sits below edtUpjang, meaning its y is greater and its x is at the left. The existing search tests by prefix filter should keep passing, since only the placement changes, not the behaviour.